During an upload over the serial port, each reply from the device comes in a few bytes at a time. Every piece wakes the transfer and writes its own log line, and handling those pieces costs more than the reply itself. The transfer should see a reply only once it is whole, or sooner when it cannot wait, such as a NACK. The log should get one line per reply. A time-out must still judge whatever has already arrived, so that a reply sitting in a buffer is never mistaken for silence.

Right now the channel connects the port's readyRead straight to HeldEvents::arrival, so every fragment the line delivers wakes the transfer. The transfer then calls receive(), which reads whatever is there, logs it as its own received line and restarts m_lastArrival. Timer ticks reach the held events directly. My plan is to have the channel read arrivals itself and keep the bytes in m_kept. A predicate set by the transfer through setReplyWhole decides when the kept bytes are enough to hand over. receive() then returns the kept bytes plus anything still waiting, logged as a single line, and restarts m_lastArrival only when new bytes were read from the port. The upload will pass kLongFrameSize and a predicate that hands over at once when no request is awaited, when replies are already queued, when the frame is complete, or when a NACK shows up.

Keeping bytes aside is not enough on its own, because the port still signals every piece. So SerialLink gets quietFor and endQuiet, which are no-ops on the base class, and the real port turns its read notification off for about the time the rest of the reply takes. It wakes 16 bytes' time early so the last byte is never read late.

The hard case is timers. A tick must first end the quiet time and deliver anything kept, and only then act. If that delivery restarts the timer, its period changes and the tick is stale, so it has to be dropped. Close also has to clear any quiet state. Tests should check one log line per reply, an early handover on NACK, and a timeout that fires while a whole reply is kept but undelivered.